Copying a ledger to and from a PostgreSQL server is not reliable yet. There is no way to send a real NULL as a query parameter: a missing value always reaches the server as empty text, so nullable columns such as a category's parent cannot be written faithfully. Dates come back in whatever style the server happens to default to, not always yyyy-mm-dd. When a statement fails, callers get only a message and cannot tell one kind of server error from another. All three need fixing before ledger content can be moved between SQLite and the server without loss.

Today `PgConnection::exec` and `forEachRow` take parameters as a `QVector<QByteArray>` and turn each one into a C text, with a null `QByteArray` mapped to `""`. That mapping is deliberate, and the header describes it, so a null parameter can never become SQL's NULL. The ledger content code is moving to a table-driven copy, and some of its columns are nullable, such as `parent` in categories and `replacement` in the bin. That code needs to pass NULL for those columns. Changing the meaning of a null `QByteArray` would quietly alter every existing caller that relies on getting empty text, so I will leave `exec` and `forEachRow` as they are and add overloads that take `QVector<const char*>`, where a null pointer means NULL. libpq already treats a null entry in the values array that way.

To avoid keeping two copies of the same code, the conversion from `QByteArray` moves into a small helper in the anonymous namespace. The existing entry points become thin wrappers around the new ones. `reconnectIfLost()` is then called once, in the values versions. The parameter count now comes from `values.size()` and no longer from `params.size()`; the two are equal through the wrappers. With no parameters at all, `constData()` on an empty vector may be null, but with a count of 0 libpq does not read it.

For dates, the code currently sends only `SET client_min_messages = warning` after connecting and again after a reconnect. DateStyle is therefore left to the server or database default, and a server set to something like a day-first style would return dates the importer cannot parse as yyyy-mm-dd. I will put both settings into one constant and send it with a single `PQexec` in both places, so the constructor and `reconnectIfLost` cannot drift apart. `PQexec` accepts several statements when there are no parameters. The result is still ignored, as before. I am not changing that here, but a failed SET would go unnoticed, which is worth remembering.

For error kinds, `fail()` will read `PG_DIAG_SQLSTATE` from the result and pass it to `DbError`. It must do this before `PQclear(result)`, because the field points into the result's memory, so I copy it into a `QString` immediately. When there is no result, or the server gave no code, the state is empty. `DbError` does not take a SQL state yet, so its constructor has to grow a third argument. I am passing 0 for the slot in between, which I take to be an existing numeric code; I still need to check that this matches `DbError`'s meaning. Callers can then branch on the SQLSTATE rather than on the wording of the message.

The header needs declarations for `execValues` and `forEachRowValues`, with a note that a null pointer is NULL. The ledger copy code should probably use these whenever it writes to or reads from the server. Any existing code that builds `DbError` must keep compiling, so the new argument needs a default.

Tests should pin down four things. A null pointer passed through the values overload is stored as NULL and reads back as NULL, while a null `QByteArray` through `exec` still arrives as empty text. A date column reads back as yyyy-mm-dd even when the database's default DateStyle is set differently, both after connecting and after a forced reconnect. A duplicate-key insert throws a `DbError` that carries SQLSTATE 23505. A connection-level failure with no result throws with an empty state.